When a set is split with --checksums, a BASE.sha256 file records the SHA-256 of the original file and of every piece, but join ignores it. The rebuilt file is never compared against the original's recorded hash. For sets from other splitters, which carry no digests, join currently has no way to tell whether the output is damaged. Join should hash what it writes and compare it with the original's line in BASE.sha256. It should report a match in its completion line, and treat a difference as damage. If the set's own digests already show every piece whole, a difference should only be a warning that the checksum file probably belongs to another set.

Right now join copies each piece in one of two ways. If the set has a digest block or the output is a stream, it goes through memory with CopyThroughMemory, continuing a CRC. Otherwise it goes through CopyFileBytes in the kernel. Nothing in that path knows about BASE.sha256. For a set without digests, join finishes with "complete" having checked nothing but the walk. The copy layer now accepts an optional ChunkSink that receives every chunk, and split and verify already feed SHA-256 through it. Join is the place that still lacks it.

I'll load the checksums once in RunJoinCommand with LoadSetChecksums. I'll create a Sha256Sink and, only when checksums.Original() is non-null, pass its pointer down through JoinIntoNewFile or JoinIntoStream, then CopySet, then CopyPiece. In CopyPiece the sink has to force the memory path, so the condition becomes HasDigests or stream or sink present. The kernel copy never shows the bytes to us, so hashing the output afterwards would mean a second read of the whole file. Hashing on the way through costs nothing extra in reads, and it works for FIFOs, which can't be read back. The dense flag stays tied to stream, so a regular file keeps its holes. The sink still sees the zero chunks, because CopyThroughMemory hands every chunk to it.

The comparison belongs after the bad-piece check and only when end.Code is ExitComplete. A missing or short set has no meaningful whole-file hash. I'll put it in a small function, CheckOriginal, so RunJoinCommand stays readable. It returns ExitComplete early if there is no checksum file or no original line. It also returns early unless ChecksumsOfThisSet accepts the file for this set, which I call with an empty FileChecksums and a predicate that excludes nothing, since join hashes no individual pieces. If finalizing the hash fails, I print a warning rather than fail the join.

The judgment depends on what else vouches for the data. With HasDigests true, the CRCs have already found every piece whole. A differing SHA-256 is then far more likely a stale or foreign BASE.sha256 than damage, so it gets a warning and is not counted. Without digests the SHA-256 is the only judge, so a difference prints that the output is possibly damaged and returns ExitMismatch. In the file case the output has already been committed by then, which matches how a mismatch is reported after a finished write elsewhere. On a match I append "; SHA-256 matches" and the checksum file's name to the completion line. The temporary std::string from that concatenation lives until the end of the full expression, so passing .c_str() into CliPrint is fine.

Edge cases are a checksum file with no line for the original, where the sink is never passed down, and one that fails ChecksumsOfThisSet, where we hash but stay silent. Another is an empty set or one with zero-byte pieces, where the hash of nothing should still compare correctly. For a stream, nothing is ever committed, so only the message and the exit code signal damage.

Tests should cover four cases. One is a digestless set with a correct BASE.sha256: the output reports a match and exits complete. Another is the same set with one byte of a piece altered: exit mismatch with the damage message. A third is a digested set paired with another set's BASE.sha256: a warning and a complete exit. The last is joining to a stream, which should hash the same way as joining to a file.